When the result path is /dev/stdout and standard output is redirected to a regular file, the tool follows the link down to that file and atomically replaces it. Whatever a `>>` redirection was keeping in the file is lost. The caller is also left writing to a file that no longer has a name. A program writing to standard output should add its output to the end of that file, the way any other program would. The same should hold for /dev/stderr and the /dev/fd and /proc descriptor names. No temporary files should be left behind.

Today `writeTargetOf` resolves the path's final status. A FIFO or character device becomes a stream target. Anything regular, or missing, makes it walk the link chain with `linkStatus` and `readLink` and return the last name as the file to replace. `saveResult` then either calls `writeIntoStream` or `replaceAtomically` on that name. /dev/stdout is a link through /proc/self/fd to the file the shell opened. When that file is regular, the walk ends at a real path such as the log, and the atomic rename swaps in a new inode. What `>>` kept is gone, and the shell's descriptor points at an unlinked file.

The cause is that a descriptor name is not a name for the file it currently reaches. It stands for the caller's open file description. I need a third mode for this case, so I'll replace the `isStream` bool with an enum `WriteMode` that has replace, stream and append. In `writeTargetOf`, after the directory and not-regular checks, a regular file reached through a path that `namesOpenDescriptor` accepts returns append on the original path. I keep the original path rather than the resolved one, because the descriptor name is what refers to the caller's file. Another option would be to always write into anything reached through a link, but that would break the deliberate rule that ordinary links have their target replaced atomically.

`namesOpenDescriptor` is purely textual. It accepts /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N, where N and pid must be all digits and non-empty. It rejects /dev/fd itself, /dev/fd/x, fdinfo, a non-numeric pid, a trailing slash with no number, and /dev/stdin2. It is checked only after the file has been stat'ed as regular, so a terminal or pipe behind /dev/stdout keeps the stream path.

Writing goes through one function, `writeInto(target, bytes)`. It opens with `openForAppending` for append mode and `openStreamForWriting` otherwise, then calls `writeAll`. That replaces `writeIntoStream`. `saveResult` now branches on `mode != replace`. The `FileSystem` interface needs an `openForAppending` entry. It should append without creating, so a missing file gives ENOENT, and it must refuse a non-regular file such as a FIFO with a system error. I still need to check the posix implementation and any test doubles for this.

Appending at the end is right for both `>` and `>>`. With `>` the shell truncated the file, and the descriptor's offset already follows the earlier writes through it. Opening the /proc link reopens the same file, and O_APPEND puts our bytes after what is there.

Tests should cover several things. Each of the three descriptor spellings for an O_APPEND-opened "x" file should yield append mode, and each write should land, giving "x+++". The positive and negative name lists should be pinned. The FIFO test should be renamed and ported to `writeInto` with a stream target, and gain cases for append to a missing file (ENOENT) and append to a FIFO (throws). An end-to-end request test should redirect standard output to a log holding "earlier line", check that the JSON follows it, and check that no temporary files remain.